The program bench's input-to-screen latency figure is misleading. It is measured only with rudder-trim steps sent back to back at full line rate, and because each poll shows only the newest record, it leaves out the wait for the poll. A technician turning the trim wheel sends occasional, isolated changes, and each of those does wait for the poll. I want the bench to also report latency for isolated changes at random spacing and poll phase, including how many changes never appeared on screen. I also want a way to run only the latency measurements, and the report should label the two kinds of latency clearly.

Today the bench measures latency in one way. It writes rudder-trim records 0..127 back to back at full line rate for latencySeconds. The latencies function matches each value that reaches the read-out, by value stamps or paint stamps, with the moment the last byte of the newest record carrying it went out. Values that a later record overtook are skipped. Since the window picks up only the newest record each poll, the p50 and p99 this gives hide the poll wait. That is the part a person actually feels when nothing else is arriving. The figure is still useful as a measure of how fast the decoder and paint keep up, so I keep it and relabel it "latency at full line rate, newest record of each poll".

I am adding a second run alongside it, not changing the first. It sends one trim record at a time, 30..70 ms apart with a fixed seed, so the run is repeatable and lands at any phase of the 5 ms poll. The schedule, the trim records and the matching go into a separate isolated_changes header under the isolated namespace, so the logic is testable apart from Qt. The records have to start from the value the read-out currently shows, or "-" treated as -1. That way the first change is really a change, and PaintStamps, which only counts changes, notices it. Matching works per record: I take the first new value shown after that record's last byte went out. Each record's send time comes from a small lastBytesSent helper that reads sentAt at every third byte up to line.sent(). Records whose value is never painted are counted as missed and reported along with the number sent. Missed is counted from the paint match only.

Percentiles moves to a shared percentiles header, so latencies no longer sorts its result. The shared percentiles function will probably sort its input itself, which I need to confirm. Stamps becomes isolated::ValueStamps so both runs stamp the same way. The run waits until the last burst's due time plus 5 s, or until line.finished(), then spends 0.1 s more collecting late paints. This relies on LineWriter having a startBursts mode.

The present mode checks are scattered: !onlySoak, !onlyLoad and their combinations. Adding --only-latency would make those worse, so I fold them into three booleans: runStartup, runLoad and runLatency. Idle CPU belongs with start-up rather than with latency, so I split that block. The load stream and its expected report now depend on runLoad; otherwise a one-minute stream is used as before. The exit status check on stateEqual and read == sent follows runLoad, so that --only-latency does not fail on figures that were never measured. Decoder throughput prints under runStartup, as it did under the old start-up condition.

There is also a --isolated-changes N option, defaulting to 500, which is about 25 s. Zero skips the isolated run. Both the usage text and the header comment need updating. The output groups each latency kind under a heading, with two indented lines: one for the paint and one for the value handed to the read-out.

Tests should pin down the pure isolated pieces. The due times should fall within 30..70 ms gaps and be the same for the same seed. Trim records should never repeat the previous value, and should work when the start is -1. Matching should take the first new value after the send time, ignore stamps from before it, and count records never shown as missed. Percentiles should give correct p50, p99 and max on unsorted input and on empty input.